In the hardware (batched) render mode, every level build leaks its collab image canvases. Each canvas is about 2 MB, and each one stays registered as a texture atlas for the rest of the run. Showing the same image again adds a further registration on top of the old one. Canvases should be released when their level is destroyed, and a re-show should replace the registration instead of adding to it.

Today `Finalize` just calls `ReInit(Bit)` whenever there is a canvas. `Destory` nulls `sheet` and `Bit`. In batched mode, each showing of the canvas registers it as a texture atlas, and that atlas lives until its region is destroyed. Nothing ever destroys the region, so the atlas keeps the canvas bitmap alive. Nulling `Bit` in `Destory` doesn't free anything, and a second `Finalize` stacks a new atlas on top of the old one.

I'll add a private helper that destroys `region()` when one exists. I'll call it before `ReInit` in `Finalize`, so a re-show replaces the registration. I'll also call it in `Destory` and in a new destructor, so an image dropped without `Destory` still releases its atlas. I need the atlas region header for `destroy()`. The helper has to be safe to call twice, and with no region at all, for example in software mode. It depends on `region()` going null or staying harmless after `destroy()`, which I should check.

The test should switch to HARDWARE mode and show a BackgroundCollab twice. It should check that the atlas count grows by exactly three, not more. After `Destory` and scope exit, the count should return to its starting value and a weak_ptr to the canvas should have expired.